Some real camera photos store a directory pointer (GPS, Exif or Interop) with an integer type other than the usual unsigned LONG. A Canon PowerShot S5 IS, for example, writes its GPS pointer as a signed LONG. When such a photo is edited, for instance by setting the Artist, the directory behind that pointer and everything under it, maker notes included, should survive exactly as exiftool read it before the edit. Other readers follow these pointers whatever their integer type, so our editor must not silently lose a user's location or camera metadata.

The Exif block code parses a TIFF block, lets a caller change a tag, serializes it, and puts it back into a JPEG. Existing tests cover damaged blocks. None covers a sub-directory pointer with an unusual type. I suspect the parser recognises a pointer tag such as 0x8825 only when its type is LONG. It then treats a SLONG, SHORT, SSHORT or IFD (type 13) pointer as an ordinary value and never descends into the directory. On serialize, the offset is probably copied as a plain number while the data it pointed to is dropped or moved, so the rewritten file loses the GPS or Exif directory. That needs to be confirmed in the parser before I touch it.

The fix is to accept any integer type that can hold an offset as a directory pointer: SHORT (3), SSHORT (8), LONG, SLONG (9) and IFD (13). I prefer that over a special case for the one Canon model, because exiftool and other readers follow all of these, and a narrow patch would break again on the next camera. A signed value that comes out negative cannot be a valid offset and should be treated like any other bad pointer, not followed. The type the pointer is written back with also needs a decision. Keeping a SHORT type only works if the new offset still fits in 16 bits, so writing the pointer as LONG after relocation is probably simpler, and readers accept it.

There are a few edge cases. The Interop pointer lives inside the Exif directory, so nested pointers with odd types must work too. A maker note behind a retyped Exif pointer still has to be relocated intact, because Canon maker notes hold offsets of their own. Damaged-block handling must not regress, and a pointer of a wrong type must not make the parser loop or read past the block.

For tests I want real photos rather than synthetic blocks. The CanonS5IS image gives the genuine SLONG GPS case. For the other types I need a test helper, RetypedExifPointer, that rewrites the type field of one pointer entry in an existing photo, plus a small RealCamera path builder. Each case parses the block, sets Artist to "Bo", serializes, puts it back in place, and runs exiftool with -a -u -G1 -s -n on the right groups before and after. The outputs must be equal. A minimum line count (11 for GPS, 29 for ExifIFD, 130 with maker notes, 4 for Interop) guards against a trivially empty match. A final check confirms the Artist edit landed.

That comparison pins down that every tag below the pointer survives with the same value. It does not pin the type the pointer is written back with, because the pointer tags themselves fall outside the compared groups. That leaves me free to choose LONG when writing.